The ad store should become a read-only view of the database file: it should open the file, cut any torn tail back to the last whole record, and serve reads, but no longer append records. Appending is no longer wanted from this component, and keeping it means carrying write behaviour and tests nobody relies on.

Today `TAdStore` has an `Append` path, and a test pins it down. It fills all `AdFieldCount` values, leaves field 10 empty, and expects the file to match `Record("a")` with that field's text removed, which means fourteen CRLF lines in key order. It also checks `Read` at the start and at the trailing CRLF, and that `RecordCount` is 1. The file's header comment still promises that "appends are whole records". Once the store stops writing, both the test and that phrase describe behaviour that no longer exists, so I drop the test and shorten the comment to the torn-tail guarantee and the demo database.

The torn-tail test stays as it is. A file can still end mid-record, for example after a crash of whatever writes it, so cutting back to the last whole record on opening still matters, as do `Size` and `RecordCount` after the cut. The demo-database test stays as well. I still need to check whether `Record` and `AdFieldCount` are used anywhere else in this test file, so that no helper is left unused. I also need to find every caller of `Append` across the project and remove or redirect it, so nothing still expects the store to write.